The library-portal check tool always gives its unstyled page a dark scheme ("Black"). Now that the modern page derives dark-mode colours when the portal has none, the plain run should leave the dark scheme unset so the browser check covers that derived palette.

Today Run in the tool sets doc.DarkColors for every page, picking scheme 6 ("Blue") when styled and FirstDarkScheme otherwise. The modern page has been reworked: its header now says dark mode takes the portal's dark scheme or colours derived from the light ones. Because the tool always supplies a scheme, the derived path is never reached in the browser check. The fix is to assign DarkColors only inside the styled branch and leave the plain run with whatever ResetToDefaults gives. I assume the defaults carry no dark scheme, but I still need to confirm that.

The usage comment has to change too. The plain page now has no dark scheme of its own. For the styled page, the wording about links without underline gives way to the hover colour, since LinkStyle 2 is described that way. The check should show that the plain page's dark mode is derived and readable, and that the styled page uses Blue.